Several source files each define their own message-buffer size constant under the same name, with different values. When those files are compiled together in one translation unit, the definitions clash. Each file's constants should be distinct, with no change in behaviour.

In this file, `kMessageSize` is 1024 and sits in what is probably an anonymous namespace. `ShowSaveFailure` uses it to size the buffer it formats `kSaveFailure` into. The same name is also defined in other files with different values: 1024, 3 * MAX_PATH, and MAX_PATH + 64. Internal linkage only keeps them apart while each file is its own translation unit. Once sources are merged, they are redefinitions, and they do not even agree.

One shared constant would be tidier, but it would change buffer sizes in the files whose values differ. So I give this one a name tied to its purpose, `kClipboardMessageSize`, and keep it at 1024. `snprintf` still takes `sizeof message`, so truncation is unaffected. Each other file gets its own distinct name in the same way.

I should still check whether the other names here, such as `kRenderWaitMs`, `kFormatNameSize` or the struct `PictureFormat`, collide with names elsewhere. The useful test is a build that compiles the sources together, plus confirming that the save-failure text comes out as before.